When a provider is destroyed while its final save is still waiting on a history lock held by a stopped process, the log says its changes are "kept and saved with the next change". No later save will come, so the user is misled. The log should say the changes are lost. The same should hold when the lock fails for other reasons, such as a folder the user may not write.

Today LocalDataProvider::lockForSaving reads lastSave_ under the mutex before the wait starts and passes it as a plain bool to RecordFile::lockForSaving. If the provider is let go, or the process begins to exit, while that save is waiting on the lock, the snapshot stays false. The failure is then logged, at most once, as a kept change promising a later save. Even a real last save only says "lost" on ETIMEDOUT. A lock refused for other reasons, such as Permission denied, never says the changes are lost. I'll pass a callable that reads lastSave_ under the mutex, so it is asked after the wait. When it says last, I log "the changes since the last save are lost" with either the another-process wording or the error description. That line also bypasses lockFailureLogged_, so it appears even after an earlier failure was logged.

For tests, the stopped-holder test should let a second provider be destroyed with a pending change and expect exactly one line containing the lost wording. The unwritable-folder test now expects two Permission denied lines, the second saying the changes are lost and neither mentioning another process or a later save.